After a replacement of several byte ranges at once, or after undoing or redoing one, the editor's UTF-16 line and offset answers (line starts, the line of an offset, and conversions between offsets and byte positions) can be off by one unit per line where an edit joins or splits a CR and the LF after it. Readers that map offsets to lines then land in the wrong place on files with CRLF line ends. These answers should stay correct after every such replacement, after a whole-text replace, and after undo and redo of any of them, whether or not change notices were on.

In `replaceEach`, edits go in from the last back to the first. The first one made is told of by a change notice: the notice handler checks the document with `partsLineEnd` and stores the edit's edges in `m_editEdges`, and then notices are switched off. For every later edit I check the live document before `replaceTarget` with `partsLineEnd` and after it with `joinedLineEnd`, and `replaceByteRanges` calls `repairIndex()` at the end, which looks at `m_editEdges` again. `replaceWhole` reallocates the widget's UTF-16 index directly.

There are several ways this goes wrong. `m_editEdges` holds positions of the edit made first, which is the one furthest into the text. By the time `repairIndex` reads them, any edit before it in the text that changed the length has shifted those bytes, so it probes the wrong places. The live checks also only look at the text before and after an edit. `replaceTarget` deletes and then inserts, so a CR just before the range and an LF just after it meet for a moment in between, and the widget's index can miscount there too. And nothing records that undoing or redoing such an edit breaks the index in the same way, so after an undo the answers drift again.

`replaceEach` already holds `old`, so I want to read, before any edit moves anything, the byte before and after each edit and the first and last bytes it removes. Then I decide from those bytes and the inserted text, through a byte-based `noteEditEnds`, whether a CR and an LF meet at an edit's ends before, between or after it. That avoids asking the document about positions that are already moving. For the first edit, which goes through the notice, I settle the pending insertion check (`settleInsertForIndex`) before the edits in front of it shift its bytes. Passing `m_undoSteps` lets the same rule mark the undo step so its undo and redo rebuild the index too. `replaceWhole` should go through `buildIndex()` so that its stale and pending state is handled in one place. Reads of the index now go through helpers that repair it first, so the explicit `repairIndex()` in `replaceByteRanges` can go; I should check that `announceUpdate` reads through those helpers.

Edge cases come next. An edit at either end of the text has no neighbour there, and I use 0 for it, which never matches CR or LF. An insertion removes nothing, so the removed view is empty, and the check falls back to `before` and `after`. A removal of one byte gives a one-byte view, since I take the smaller of 2 and the removed length. Edits merged into one stretch are checked only at their outer ends, which is right because bytes inside the stretch keep their neighbours.

A test should load CRLF text, replace several ranges at once, and compare the line starts and `lineFromOffset` with a fresh index. The replacements should include ones that split a CRLF, that join a lone CR to a lone LF, and that remove exactly the bytes between a CR and an LF. The test should then undo and redo, and also cover a whole-text replace and a single edit made with notices on.